The camera's packet header, the two-letter packet kinds and the camera port are defined twice. The driver side has its own header for them, and the network simulator has its own wire-format file with differently named kinds and sizes. Both sides describe the same wire, so a fix on one side can silently drift from the other. The device searcher, the fake-camera test tool and the simulator's discovery responder should all take the port, the packet kinds and the control-packet size from one shared definition. Their behaviour on the wire must not change.

The device searcher sends discovery and network-setting broadcasts to kCameraPort. It sorts incoming datagrams by comparing packetKindOf against kKindSA, kKindFA, kKindSC and kKindFC, and all of these names come from the driver-local packet_header.h. The simulator's responder includes wire_format.h instead. It reads the kind with readU16 at offset 4, compares it against wire::kinds::DiscoveryRequest and similar names, and sizes its packets with kBroadcastPacketSize. So there are two vocabularies for the same six-word big-endian header. The shared arventa/wire/camera_packet.h already holds kCameraPort, kHeaderSize, the kind() helper and PacketHeader, so it is the natural single home.

My plan is to add the packet-kind enum to camera_packet.h, along with the size constants: the 58-byte overhead, the 64-byte control packet size, and the largest packet and upload payload limits. Then each consumer includes that header and refers to the names as wire::. In this file I keep the TORLAN namespace and add the alias namespace wire = arventa::wire. The bare kKindSA and kCameraPort become wire::kKindSA and wire::kCameraPort, and the old packet_header.h include goes away. I could have made packet_header.h re-export the shared names with using-declarations, which would leave the call sites alone. But then the duplicate header would stay around as a second place to edit, and it would hide where the definition actually lives. Qualifying with wire:: makes the dependency explicit.

The values must be identical: the port, each kind code, and the 64-byte control packet the simulator previously called kBroadcastPacketSize. On the simulator side, reading the kind through PacketHeader::read(...).packetKind has to give the same word that readU16 at offset 4 gave. The responder still checks each request's size against kRequestSize before decoding it, so short datagrams keep being ignored. Other files need the same treatment. The packet-kind name table now switches on wire::kKindCQ and the rest, and the test camera tool and the responder change to match. Anything else that still includes packet_header.h or wire_format.h probably needs a look before those files can be deleted.

Tests should pin down a full discovery round trip and a network-setting round trip between the searcher and the simulated responder. They should also fix the numeric kind codes, for example that kind('S','C') equals the value the camera actually sends, and that control broadcasts are exactly 64 bytes. A static_assert comparing PacketHeader's layout with kHeaderSize would catch drift at compile time.